The rule for how path names compare (ignore letter case on Windows, respect it elsewhere) is written out separately in several places: the updater launch check, the link scan and the install-target check. These copies can drift apart. Path comparisons should all follow one definition so they behave the same everywhere.

Right now launchInstalledUpdater defines its own pathCase under Q_OS_WIN. It uses that value to compare realPath(current) with the resolved installed path. The link-scanning code defines the same constant, and so does the documents code. The documents code also has a private isSameOrAncestor helper. The link scan's inside lambda repeats that helper's logic inline: an exact match, or a startsWith on base plus '/'. Apart from the lambda's empty-base check, the only small difference is that the helper does not add a second slash when the ancestor already ends in one. Three copies of one platform rule is how a future fix lands in one place and not the others.

I'll put the case rule and the ancestor test into the paths namespace, next to dataDir, so each caller uses one shared definition. Here, in MainWindow, only the constant is needed, and the comparison stays an exact equality using the shared case rule. The empty-resolved guard and the "Приложение не найдено!" early return stay unchanged.

The other files need their own copies removed, and documents needs to include paths.h. A test should check that isSameOrAncestor accepts an exact match and a true descendant, rejects a sibling like "/a/bc" for ancestor "/a/b", accepts an ancestor with a trailing slash, and ignores case only on Windows.